The script statement tests declare a generic test-case struct at namespace scope. When other test files in the same test binary use a type with the same name but a different layout, the definitions can clash. The statement tests need a type name unique to them.

The MessagesAndLines test builds an array of cases from a struct called ErrorCase with three fields: the script text, the expected ok flag, and the expected error string. The struct is declared at namespace scope, not inside an anonymous namespace. Such a generic name is likely reused by other script test files, probably with different fields. If those files are linked into one test executable, two different class definitions with the same name violate the one-definition rule. This can show up as odd behaviour or as warnings from the linker or sanitizers, not as a clean compile error.

I am renaming it to StatementErrorCase. Both the array declaration and the range-for loop variable must change with it. Wrapping the struct in an anonymous namespace would also work. A specific name, though, keeps the intent clear and does not move anything else around. The fields and the test cases themselves stay the same, so the assertions are unchanged. I still need to check other test files for any remaining ErrorCase definitions that might collide.